Adding an operation-log entry writes to the local database on the caller's thread. Network threads log entries too, so whenever the database is locked they stall: a long write transaction on another connection, or one on the program's own connection, blocks every network thread that tries to log. Adding an entry should return at once whatever the database is doing, and the entry should be stored once the lock is released. Reads and Clear must still see every entry added before them, from whichever thread. Entries must keep their order, and the hook must still fire once per entry.

Today the oplog module's Add, AddLight and AddWithDevice stamp the entry and then store it, trim to the newest 1000 and post the hook to the log's own executor. The hook already runs off the caller's thread, and an existing test checks that. The database write itself still happens synchronously on the caller's thread. When another connection holds a write lock (BEGIN IMMEDIATE), or a long transaction on our own connection runs through storage::detail::inTransaction, that write blocks. The network thread that called Add then sits waiting on the database.

My plan is to move the write onto a single writer that owns a queue. Add only stamps the entry and enqueues it. The writer stores entries in the order they arrive, trims, and then hands the entry to the existing hook executor. That way the hook never runs on the writer, and a slow hook cannot hold up storage. While another connection holds the lock, the writer retries for a while rather than failing at once. I considered a simpler option: keep writing inline with a short busy timeout and drop the entry on failure. That still blocks the caller for the length of the timeout, and it loses entries, so I'm not taking it.

Reads now need a consistency rule. A test that calls Add and then GetAll expects to see the entry, so GetAll, GetByRoom and Clear have to run on the writer behind everything queued before them and wait for their result. They therefore must not be called from network threads, and the header comment will say so. For callers that can't block I'm adding GetAllAsync, which delivers the entries on the writer's thread. I'm also adding Flush, which waits until every earlier addition has been stored or has failed. Shutdown has to store what is queued without waiting on a locked database, drain the hook calls, and join both executors. Failure logging moves to the writer, so the no-database test has to Flush before it checks for "保存操作日志失败".

Several tests in this file read the table directly through raw(), bypassing the oplog API. The seed and rows helpers will call Flush first so that earlier additions land before the raw inserts or the count. IdsContinueAfterClear reads through storage::GetOperationLogs and so needs a Flush after its Add. The automation tests elsewhere probably rely on oplog rows too, and some now wait on tasks before asserting. I still need to look at whether their oplogRows helper flushes.

The main new test runs Add from a separate thread while the lock is held, once with raw() in BEGIN IMMEDIATE and once with a thread parked inside inTransaction on the program's own connection. It asserts that the caller returns while the lock is still held, with a 30-second bound only so that a regression can't hang the suite. After releasing the lock, it checks that exactly one row exists with the right action, and that after Shutdown the hook has fired exactly once. The own-connection case matters because retrying blindly on our own connection could deadlock if the writer waited on the same connection mutex forever. Since Shutdown drops the hook, each case must reinstall the callback, and each case clears it at the end.

A second test pins down ordering: twenty rounds in which each Add is immediately visible through GetAll(1), and each AddLight through GetByRoom. It then checks that Clear removes an entry added just before it. Finally it checks that GetAllAsync sees an Add made just before it, with the result collected through a promise.